Nothing exercises the case where the system reports the network unreachable while the trade link is actually still up, an order's answer is on its way, and the user answers the reconnect question. The link closes, its pending requests are given up, and the order that was cut off has to be settled rather than left stuck in doubt. This should be covered in two places: by a dedicated session script, and as one of the disruptions the randomized trade soak can land on a step. Without that, a regression in this path would go unnoticed.

The scripted session tests are one-line TEST entries, each naming a .session file and calling expectPasses. Several of them already cover link trouble: ordering while the session reconnects, ordering before the login completes, an unanswered query. None covers a reconnect the user asks for while the link is live. I'll add an entry that runs a reconnect-live-link.session script. The script itself still needs writing, and it has to show the cut order ending settled.

TradeSoak builds its session script step by step. A Kind function returns a Plan for each step, and runStep turns that Plan into script lines. A Plan carries the answer text, timeOut, reconnectAfter, loginAfter, alertUp and heldPastTimeOut. isEmpty is true only when all of them are unset. The Kinds table lists every disruption a step can get.

To add the new disruption I'll give Plan a reconnectLive flag, and isEmpty has to check it too. Otherwise a step whose plan only sets this flag would count as empty. runStep emits "client network down" followed by "client reconnect" when the flag is set. That goes after the held-answer expectation and before any time-out advance, so both lines land before the outcome is checked.

reconnectOnALiveLink builds its Plan as {"never", false, false, true}, which sets the answer to "never", leaves timeOut and reconnectAfter false, and sets loginAfter to true. It then sets reconnectLive. "never" probably stands for an answer that never arrives, because the link closes first. loginAfter brings the session back after the reconnect, so later steps can still run.

I'm not adding a separate answer mode for this, because the Plan fields already express the outcome: no answer, then a login. The new flag only adds the user's action. The class comment that lists what decides how a step goes needs this case added. The rule still holds that any other disruption at the same step just drops the link before it.

Edge cases to check:
- Whether the runner understands "client network down" and "client reconnect" as written needs a look.
- If a step's plan also sets timeOut or heldPastTimeOut alongside this flag, the order of emitted lines matters.
- The new entry sits last in the Kinds table. I should check that the soak's choice of kind scales with the table's size and not a fixed count.

The tests should pin down that, after a live reconnect, the step's outcome for that page is a settled result, not an order left hanging. The library-level tests alongside cover a login completing for a link already reported lost, and a new link logging in while the old one's loss is still being handled.